When the clock jumps backward, alerts that were already released can keep a release time far in the future. Their day-long hold before they are given up then starts late instead of from the current time. Already-released alerts should be pulled back to "now", the same way unreleased ones are capped to the merge window.

Right now `pull_back_moments` only touches unreleased alerts. If one has a `release_ms` later than `now + window`, it is clamped to that bound and `changed_` is set. Released alerts are skipped entirely. The loop below it already clamps every future entry in `outbox_.released_at` down to `now`. So after a backward clock jump, a released alert can still carry a `release_ms` that lies far ahead. Going by the comment, released alerts get a day before they are given up, so that countdown would probably be measured from a moment that has not yet arrived.

I keep one loop and pick the bound per alert. An unreleased alert waits at most `now + window`. A released alert waits until `now`, to match what the `released_at` clamp does. Dropping the `!released` guard is simpler than adding a second loop. A value exactly equal to the bound is left alone, and `changed_` is set only when something actually moves. A test should skew time backward, then check that released alerts end up at `now`, unreleased ones at `now + window`, and alerts already inside their bound are untouched.